When the serial layer opens a port to reset it, it reads the line's current termios settings twice. The exclusive-open helper reads them only to confirm that the descriptor is a serial device and then throws them away. The reset routine reads them again straight after. The second read is redundant and spreads the "not a serial device" check over two places. The settings the open step already fetched should be kept and used for configuring the port. The port should behave exactly as it does now.

At present openExclusive opens the device non-blocking and close-on-exec. It takes an exclusive flock, reporting SioAlreadyOpen when another holder has it. It then calls tcgetattr on a local termios, only to reject non-serial devices with SioOpenFailed. On success it returns just the descriptor. SioReset calls it, declares its own termios and calls tcgetattr again, failing with SioOpenFailed if that fails. Only then does it apply cfmakeraw and adjust c_cflag. The second call is duplicated work, and it adds an error path that could only be reached if the line changed between the two calls.

I will let openExclusive fill a termios passed in by reference and drop the second tcgetattr in SioReset. That way the settings the open step already checked are the ones that get modified. Another option is to have SioReset open the device itself, but that would copy the flock and error mapping the helper already owns. Returning a pair or a struct would also work, but that is heavier than an out-parameter for two callers. SioCheck also has to change: it gains a local termios that it passes in and then ignores. The helper's comment should now say the settings come back in tio.

Error codes should stay the same. Failing to open still gives openErrorCode(errno), contention still gives SioAlreadyOpen, and a non-serial device still gives SioOpenFailed with the descriptor closed. A test should pin down that SioCheck and SioReset on a non-tty file both return SioOpenFailed. It should also check that a second open of a locked device gets SioAlreadyOpen, and that a successful reset still ends in raw mode with CLOCAL and CREAD set and CRTSCTS cleared.